Large files exported to dBASE tables are always read whole, unlike CSV and XML exports, which read large files in blocks. This is because reading a dBASE table in blocks used to give rows that differed from the whole-file export. dBASE exports of large files should also read in blocks, and the table must come out exactly as the whole-file run produces it.

In Run::Dispatch, file_export is true only for kExport kinds whose format is kCsv or kXml and that have neither MF nor MN exactly. Only those exports, plus 837 and 835, go down the block-reading path that takes its block size from setting 112. The comment there leaves dBASE out because its rows read in blocks do not yet come out as the whole file gives them. The other pieces now cut blocks only where the whole file begins a claim unit, and a block's levels number units as the whole file does. With that in place, dBASE can be added to the same condition. I won't touch MF and MN: they name their outputs differently, so they still read the file whole.

I'll rewrite the comment to explain why dBASE is now safe. The tests should run DBF alongside CSV and XML, whole against blocks, on every sample and at several block sizes, and compare the bytes exactly. The table's date is the run's day, so both runs have to happen on the same day. A table that already exists gets appended to, so the test folder has to be cleared before each run.